The editor tests pin down the exact window titles and button and label captions of the toolbar editor and its tag and category dialogs, and of the procedures and MIME types editors. Every wording tweak or reordering of a form then breaks a test even though nothing behaves differently. The tests should check behaviour and the stored-placement keys, not literal caption text.

In startWindowOpensTheEditor, the toolbar editor test collects formTexts(editor): the window title followed by every QPushButton caption that findChildren returns. It compares the joined string with a fixed list, "Edit HTML toolbar|New tag|…|OK|Cancel". That comparison depends on both the wording and the order of the children, so it fails on any caption change or widget reshuffle. What the test really cares about is in the same lambda: the placement key, the category count and the image count. I will drop the caption capture and its QCOMPARE and delete the formTexts helper from the anonymous namespace, since nothing else in the file uses it.

I could loosen the check to a set comparison instead, but that still ties the test to the exact wording. The other editor tests are moving the same way. The category and tag dialog tests lose their own formTexts copies, titleAndCaptions disappears, and the procedures and MIME tests become placementKey and columnHeaders. After the change, this test should still check that the placement keys include THTMLToolbarEditorWindow, that the answerer's Yes message is consumed, and that the counts are still gathered.